Loading a texture from an archive currently unpacks the whole compressed entry just to learn the image's size. Most textures are not drawn soon after loading, and some never are. That work should wait until the pixels are actually needed, including for images whose source is kept.

Today Texture reads the file through FileData, keeps a fully unpacked ByteBuffer, and reads the size from it. When the source is kept, that buffer moves into a MemoryImageFile. The ByteBuffer constructor of MemoryImageFile puts the bytes into FileData's buffer and marks it loaded. For a compressed archive entry, this means inflating the whole entry at load time. I want the bytes to stay packed until decode. So the constructor takes StoredBytes and keeps them in a mutable member. decode() then takes them into bytes and sets loaded, but only when nothing is loaded yet and the store is not empty. After that it calls load() as before, so a purge still reads the file again by name.

Texture itself moves to StoredBytes and to FileManager::loadStoredFile, and it reads the size from growing heads of the entry. Loose files pass through unchanged. I should check that an empty StoredBytes never reaches decode with loaded false. I also want a test that a packed MemoryImageFile decodes to the same pixels as an unpacked one.